The test helpers can encode a tone into an MP3 but cannot give it a song title. The tests now need to check that the radio shows the current track's title as the local Icecast server announces it. For that, each test track needs a title embedded in the file itself, and titles with non-ASCII characters must survive intact.

Today MakeMp3 only encodes a bare tone through lamemp3enc, so a generated file has no tag. Icecast's source client probably takes its title from the file's tags, which is what its @t@ format string suggests, so untitled tracks give the feed nothing to report. I'm adding TagTitle, which puts a minimal ID3v2.4 tag in front of the existing audio. The tag holds one TIT2 frame with encoding byte 3, so the title is UTF-8. I'm building it by hand rather than adding a tagging element to the GStreamer pipeline, because that keeps the encode step in MakeMp3 unchanged. Tagging also stays a separate step that a test calls only when it wants a title.

The details matter. In v2.4 both the tag size and the frame size are syncsafe, 7 bits per byte. The frame's flags are two zero bytes. The tag's flags byte is zero as well, so there is no unsynchronisation and no footer. The file is read whole and then rewritten truncated, and the write must return the full length. A test should check that a tagged file still plays, and that a multibyte title comes back unchanged through the stream.